Subsystems that add their own toolbars to the main window need each bar to sit at the top on its own row, below the bars added before it. Today there is no way to do this through the host interface, so the bars end up crowding one row.

MainWindow is a QMainWindow, and the subsystems only reach it through the Host interface. They need a way to place a toolbar in the top area. If each one called addToolBar directly, the bars would share a single row, and every caller would have to know whether a break is needed first. I'll put that decision in one place, AddToolBarRow on MainWindow, and have MainHost forward to it. It keeps a count in m_toolBarRows. The first bar goes straight into Qt::TopToolBarArea. Every later bar first calls addToolBarBreak, so each one starts a new row in the order added. The header only needs a forward declaration of QToolBar, and MainHost's Host interface gains the override.

The edge case is the very first bar: it must not get a leading break, or an empty row might appear. That is why the check is a post-increment compared against zero. A test should add three toolbars and confirm that toolBarBreak reports a break before the second and third but not before the first. It should also confirm that all three are in the top area.